Today a job's outputs are checked only against the input and the grid files the context actually loaded. An output can therefore overwrite a correction grid that this job happens not to read, such as the default grids or ones the user named. Nothing also tells the caller that an output went to the null device (/dev/null, NUL). Grid files should never be overwritable by any job, and callers need to know which outputs were discarded so they do not report lines as saved.

RunJob checks every output before emptying any. An output may not be the input, a grid file of the context, or another output of the job. JobOutcome reports linesWritten for each output, but nothing says whether those lines went anywhere. A caller that writes to /dev/null or NUL will still claim the points were written. A mainland job that does not cross the datum never loads the grids, so their files are not in the context. An output can then be given a grid's name, and the grid gets overwritten.

I am adding gridFiles to JobOptions so the caller can name the grids that must never be outputs: the user's, or the default names. RunJob will pass them to OutputSet::Open as ReadFile entries with read set to false. The clash message then says "which is never an output" instead of "which the job reads". I prefer this to loading the grids into the context just to protect them. I also need to carry OutputSet::discarded() into JobOutcome::discarded, with one flag per output. When the job stops before outputsCreated, the vector is probably empty. Tests should cover three things: an output named like an unread grid is refused with the new wording; a NUL or /dev/null output is flagged as discarded; and "-" is not flagged.